A few statements in the Veloranth GUI tests run past the project's line-length limit. One is the wait on the Saint-Étienne page heading, another is the loop over the sun-position and configuration windows, and others sit in the town-list test. These stop the test sources from passing the formatter cleanly. The lines should be brought within the limit with no change to what the tests check.

The desktop-window test has two long statements. One waits for the generated Saint-Étienne HTML to contain the France heading, with the whole lambda on a single line. The other is a range-for that destructures an initializer list of command/title pairs. Both exceed the column limit, and so do a few statements in the town-list tests. These include the string concatenation in ThreeHundredTowns and the WaitFor that finds the ComboLBox. The fix is purely about layout. I break the lines the way clang-format would, probably following the project's configuration. The WaitFor lambda body goes on its own line. The for header wraps after the colon, with the braced pair list indented under it.

I could shorten the lines instead by adding named locals for the search string or the pair list. That would touch the logic and make the diff noisier, so I keep every expression exactly as it is. That includes the "\xC9" and "\xE9" byte escapes, which must not be altered. No new test is needed. The existing tests should behave identically, and what matters is that the formatter now reports no changes.